On Linux, the places we keep per-user things are guessed loosely. When HOME is unset we fall back to /tmp, a folder every user shares. A relative XDG_DATA_HOME is taken at face value, so it resolves against the current directory. Named objects such as the cross-process mutex also live in a namespace that other users can reach. We need one consistent answer for the user's home, config, data and private runtime folders. That answer must never be a shared folder or the current one, and it must be absent rather than wrong when no such folder can be found.

Today WindowsDirectory builds its own fallback. It takes XDG_DATA_HOME when it is set and non-empty, whatever it holds. Otherwise it joins HOME with .local/share, and when HOME is missing or empty it substitutes "/tmp". So a relative XDG_DATA_HOME becomes a path under whatever directory the process happens to run in. A user with no HOME gets a data folder under /tmp, shared with everyone on the machine. Each caller that needs a per-user folder probably makes a similar guess, and they won't agree on the edge cases.

I want one set of functions in this file that answers "where does this user's stuff go" and returns an optional when there is no good answer. UserHomeFolder takes HOME only when it begins with '/'. Otherwise it asks the password database for the effective user through getpwuid_r, which needs a buffer. sysconf(_SC_GETPW_R_SIZE_MAX) may return -1, so I fall back to 16384 bytes. I won't retry on ERANGE; if the entry doesn't fit, there is simply no home. UserConfigFolder and UserDataFolder apply the same absolute-path rule to their XDG variable before joining onto the home. WindowsDirectory then keeps reading its setting and defaults to the data folder, or to an empty string, which the header comment must now say.

The private runtime folder is the subtle part. XDG_RUNTIME_DIR is used only if lstat shows a real directory (not a link), owned by the effective user, with no group or other permission bits. Otherwise I build ~/.cache/veltraco/run, calling mkdir with 0700 on each part and ignoring its result. An existing folder is fine, and I don't trust what mkdir says anyway. The final folder gets the same check. Using lstat rather than stat matters: a symlink named run must be refused, not followed. Only the last component is checked. If it already existed too open, I return nothing instead of chmod-ing it, because quietly changing the permissions of a folder the user made feels wrong.

Other code has to follow. The mutex implementation should stop using shm_open in the shared /dev/shm namespace and instead open a file in the private runtime folder, with O_NOFOLLOW. It should also fstat the result to confirm a regular file owned by the user, and fail when there is no folder. Settings probably needs UserSettingsRoot to become optional as well. Without a home, user settings should live in memory and not be written to disk, with a one-time notice on stderr. Any other callers of WindowsDirectory need a look to confirm that an empty result doesn't turn into a relative lookup.

Tests should pin down several cases. A relative HOME falls through to the password database. A relative XDG_DATA_HOME or XDG_CONFIG_HOME is ignored in favour of the home-based default. An XDG_RUNTIME_DIR with mode 0755, one owned by someone else, or one that is a symlink is rejected, and the ~/.cache/veltraco/run fallback is created. A run path that is a symlink, or a directory with open permissions, yields none. WindowsDirectory still honours the setting when it is present.